Every received CFM frame currently costs a system call to read, because the socket's queue is drained in batches through the kernel. For a responder that answers each frame as it arrives, that makes the receive side noticeably more expensive than a bare reflector, which needs only one wait and one send per frame. Received frames should be readable without a system call per frame or batch. They must still be handed over exactly as on the wire, with any stripped outer tag restored, oldest first. Long jumbo frames must still work, and kernels that refuse the faster path must keep working as today.

Today receive() reads frames with batched recvmmsg calls into per-slot buffers in batch_. Each buffer has kTagBytes of headroom so the outer VLAN tag, which the kernel moves into PACKET_AUXDATA, can be written back in front of the EtherType. It drops PACKET_OUTGOING frames, counts truncated ones, and stops when fewer frames arrive than were asked for. That is correct, but even a single waiting frame costs a recvmmsg, so a responder pays a wait, a read and a send per frame.

I want a TPACKET_V2 receive ring shared with the process. The kernel writes each frame into a slot, and I read it by checking tp_status for TP_STATUS_USER with an acquire load. When done I hand the slot back by storing TP_STATUS_KERNEL with release. Slots of kMaxFrameBytes would be enormous across 2048 frames, so I use 256-byte slots. That is 512 KiB per socket in 64 KiB blocks, and the header comment says a slot fits every CCM, LBM and LTM the agents send. For longer frames I set PACKET_COPY_THRESH so the kernel also queues the whole frame on the socket and marks the slot TP_STATUS_COPY. When I meet such a slot I read exactly one frame from the queue with the existing batch path, so order holds. I keep drained_ as the ring walk left it, because a one-frame queue read would otherwise set it wrongly. A slot whose snaplen is short of tp_len, or whose data would run past the slot, and which is not marked for copy, means the queue had no room for it, so it counts as truncated.

Tag restoration must work for both paths. I pull the memmove-and-write logic out into one helper taking the start pointer, length, status, TCI and TPID. The queued path then just records aux's status and passes it through, and status stays 0 when no auxdata arrives, so nothing is inserted. For the ring I set PACKET_RESERVE to kTagBytes so each slot has the same four bytes of headroom before tp_mac. The helper keeps the existing rules: TP_STATUS_VLAN_VALID decides, not a non-zero TCI, because priority-tagged frames carry TCI 0. It falls back to 0x8100 when the TPID is not marked valid, and it skips frames shorter than the addresses.

Setting up the ring has to happen before bind. A frame that lands on the queue before the ring exists would have no slot pointing at it, and the ring walk would never find it. Any refused setsockopt just leaves ring_ null, and receive() dispatches to the queued path as before. If mmap fails after PACKET_RX_RING succeeded, I tear the ring down with a zeroed request so the socket is back to plain queueing. The destructor must munmap before closing. The header needs ring_, ringHead_, the slot constants, the private helpers, and a ringed() accessor so tests can tell which path ran.

Drop accounting should carry over, since kernelDrops probably comes from socket statistics that cover ring overruns too, but I still need to check that. With SO_RCVBUF shrunk, the ring alone holds 2048 frames. The drop test therefore has to send kRingFrames plus extra before it can expect any loss.

Tests should assert ringed() on the test link and pin the slot boundary. A 186-byte frame should come through the ring, 187 should come through the queue, and a tagged 190 should fit because it is 186 once stripped, while 191 should not. All must arrive byte-exact with tags restored, and 9216-byte frames must still arrive. The drop test should check that read plus drops equals sent.